A sequence table that is already stored accepts rows it should refuse. If a row lacks the table's key members, or names one column twice in two letter cases (for example "v" and "V"), a new table rejects the batch, but a stored one takes it. Keyless rows then pile up again on every run, and one of the duplicate values is lost. Also, when a new table's first batch fails, an empty table is left behind. Such batches should fail the same way whether the table is new or stored. Each run should report that as the table's own failure, leave the stored table's rows and layout untouched, and create no table. The other sequences in the run should still be stored and written.

Today `RecordWriter::save` runs `CREATE TABLE IF NOT EXISTS` on its own, before `BEGIN DEFERRED`, so the table outlives a failed batch. That is what the header comment on `save_records` promises. It also means SQLite only checks the column list when the table is actually created. For a new table, a batch without `security_code` or `day`, or with "v" and "V" together, fails at creation with SQLite's own text. For a stored table the statement is a no-op and nothing checks the names. Rows without the key get NULL key values, and since NULLs are distinct in the primary key, every run adds them again. A column named twice loses one value.

I want both paths to fail alike. I'll move the creation inside the transaction, so a batch that fails for any reason rolls back the table it just created. That also covers the case where a table has more columns than one statement can bind, which fails with "too many SQL variables". I could drop the table after a failure instead, but the transaction already exists and the rollback is exactly the "leaves nothing" rule. After the create succeeds I'll run my own check of the batch's columns against the key columns. A fault becomes a `StoreError` with `SQLITE_ERROR`, so the sync run treats it as this table's failure only and goes on.

The check has to produce SQLite's exact text, because users see one message whether the table is new or not. That means "no such column: security_code", "no such column: day" and "duplicate column name: v". The name in the duplicate message is lower-cased: for "A","B","a","b" it is "a". SQLite reports a duplicate before a missing key, so "V","k","v" must say duplicate. Name matching folds ASCII letters only, as SQLite does. The `folded` helper in this file does exactly that, so I'll move it into a shared column-names header as `folded_name` and use it in `add_missing_columns` as well. The check must run before `add_missing_columns`, so a refused batch adds no columns to a stored table. I'll update the header comments: the file stays when a batch fails, but the table does not.

The writer tests pin this down per case, for both a new and a stored table, each tried twice. They check that the text and code match, that `fails_table_only` holds, and that the table info and rows are unchanged, or that there is still no such table. A separate test covers a 1000-column batch: it leaves an empty `sqlite_master`, and the next table still saves.

At the sync-run level I want the visible behaviour fixed. The test uses a table `a_x` that sorts first by name, followed by the ten `signals_user_7402`…`7411` sequences. The log status must be failure. The last detail lines must be the `a_x` failure, then each sequence's "已获得 1 条记录", then the failure again as the run's failure, and the error log must end with that ERROR line. Each sequence's row must be in the database and its `.dat` file must exist.

For the stored case the test runs each bad batch twice and checks that `a_x` keeps its single row and its `PRAGMA table_info`. Files are written before rows are stored. So the duplicate-column row, which does carry a code and a day, still writes its day once into `0_000002.dat`, and I'll pin that file's hex. For the new-table case, including the 998-extra-member row, the test checks that exactly the ten sequence tables exist afterwards.